After a click on the program selector opens a message box and the box is answered, hovering over a program item no longer shows its name in a tooltip. The clicked control seems to keep the mouse until the next click, so mouse-over stays dead. Resting on a program item should show the tooltip, and it should go away when the pointer leaves. The X11 host test should cover this.

The host test clicks at At(541, 169), which opens a message box. It takes a root screenshot, answers with "n", checks that kProgramNumber changed, and then calls PointerAway. Nothing checks what hover does after that. My probable cause is the capture: the box takes the rest of the click that opened it, so the release never reaches the panel and the captured control keeps every mouse-over. ShowMessageBox should clear x.captured and call ReleaseMouseCapture once the box loop ends. RunChild has the same shape and should get the same release. A press should also clear hoverPending. An entry that has only just taken the focus should ignore other input until the next tick, with a left or right press cancelling it.

The test needs a way to see the tooltip, and Children(top) is no help because the tooltip is a window of its own on the screen, not under the editor. I'll add a Popups() helper. It walks the root's children with XQueryTree and counts override-redirect windows whose map_state is IsViewable. It returns -1 if the query fails and frees the child list. The message box is already destroyed by this point, so it shouldn't be counted. After the box, the test rests the pointer at At(700, 201) for 800 ms, takes a tooltip.png screenshot to inspect by eye, and expects exactly one popup. After PointerAway it expects zero.